The pack tests have grown into several small tests that each rebuild the same sample pack and repeat checks made elsewhere. A seeded random-bytes helper is used only to fill two sample files, and a one-line dictionary compression check stands alone as its own test. The suite should be tighter: fewer tests and fewer repeated setups and assertions. It must still cover the same behaviour: lookups from the pack in both methods, the disk copy winning over the pack, no pack or an unusable pack, and the dictionary coder actually finding repeats.

Right now `SampleSources` builds its two binary-looking samples through `RandomBytes`, which seeds a fresh `std::mt19937` on every call. "bmp/virus.bmp" gets 5000 bytes from seed 1 followed by 3000 zero bytes. "wav/long.wav" gets 70000 'a' characters followed by 3000 bytes from seed 2. The helper exists only for these two calls. I can draw 8000 bytes once from a single generator inside `SampleSources` and hand the first 5000 to the bitmap and the rest to the wave file. The sizes stay the same, and the tail of the wave file is still incompressible noise, which is all that sample needs. Its exact bytes change, but every comparison reads the expected content back from `SampleSources`, so nothing depends on what seed 2 used to produce.

`TheDictionaryCoderFindsRepeats` is a free test that compresses the readme text and expects the result to be under half its size. It needs no folder and no pack, but it is just as at home at the top of the lookup test that already round-trips every sample through the dictionary method. Putting it there, where the byte-exact lookups follow, ties "it compresses" to "it decompresses to the same bytes" in one place. I rename that test to `FilesComeFromThePackInEitherMethodUnlessTheDiskHasThem`, since it will now also carry the disk-wins case.

`AFileOnDiskWinsOverThePackAndNothingIsExtracted` currently builds its own dictionary pack, makes a "bmp" folder, writes a disk copy of virus.bmp, and checks that the lookup returns the disk copy with `lastPath` being the plain disk path. After that comes the loop over an empty name, `Folder()` and "missing.sbx", where only the disk file is found. All of it can follow the method loop of the merged test. After the loop the last pack built is the deflate one, still registered as "game.sbx", so the disk-wins check runs against a deflate pack rather than a dictionary pack. The method should not matter for this rule, and the loop before it already covers both methods for pack reads. The "bmp" folder is created only after the loop, so the pack lookups before it are unaffected. I still need to confirm that `MakePack` never creates that folder, or the `mkdir` assertion would fail.

The old disk-wins test also called `files::Resolve` on `Rt().resolvers[0]` for a disk path, a packed file and a missing one. I am dropping those three checks. Before I do, I need to see whether the loaders' path through `Resolve` is exercised elsewhere. If not, the lookup command probably covers the same resolution underneath, but that needs a look rather than an assumption.

In the packtool test, the check that the listing contains " bmp/virus.bmp\n" overlaps with the lookup that follows it, which reads that file from the tool-made pack and compares its content. The check that the listing names the method stays. This fits the same trimming done in the channel, line-file and whole-file tests, where neighbouring small tests are folded together.

What the merged test must still pin down: the dictionary output for the text is under half the input size; both methods return byte-exact content and an empty `lastPath` for near-miss names; and the disk copy beats the pack with `lastPath` equal to "bmp/virus.bmp". It must also show that an empty pack name, a folder, or a missing file as the pack leaves only the disk copy findable, with readme.txt and the empty name not found. The temporary-copy test keeps its own setup, since it depends on lookup order.